The recording editor platform answers every dialog by itself once its scripted answers run out. That suits automated tests, but when a person drives the editor through it, no question or name box ever appears. When real boxes are wanted, those unscripted dialogs should show the real ones.

Today `askQuestion` and `askForText` each log the dialog to `events` and call `runDuringDialog`. When their script (`answers` or `names`) is empty they return true. For a question that is the first button; for a name it is "OK" with the proposed text left as it is. `askQuestion` does not even name its icon or button-label parameters, so it has nothing to pass on. I'll name those parameters. Then, when the script is empty and real boxes are being shown, each method falls through to the base `EditorPlatform` implementation and returns its result. Logging and `runDuringDialog` still happen first, so recorded events look the same either way.

Scripted answers still take priority, and with real boxes off the old automatic answer stays. File dialogs keep answering Cancel, and I'll update the comment to say so. The switch that turns real boxes on probably still needs adding or wiring in this class. A test should pin down three things: an empty script with boxes off still returns true with no dialog, scripted answers are consumed before any real box is considered, and the cancel name still works.